Saving the result list works only as plain text or as a Windows-1252 "csv". A spreadsheet opens that csv with garbled accents and does not split the fields into proper cells. Users want a third save format, "au format tableur", that a spreadsheet opens directly. It should have a heading row, one cell per field, intact accents, and a ".csv" name when the user types none.

Today saveList takes a filter and a LineConverter. It builds the bytes itself with listOutput, in Windows-1252, and writes them atomically to whatever path the dialog returns. That ties every format to the same per-line conversion and the same encoding. The spreadsheet form needs different bytes: the rows from spreadsheetOutput, decoded through codec_, then re-encoded as UTF-8 behind a byte-order mark so the spreadsheet recognizes UTF-8. I could add a third converter. But the heading row, quoting and encoding are whole-file concerns, not per-line ones. So saveList should take a ListContents callable that turns the ResultLines into the file's bytes, and txt and csv get wrapped to produce what they do now. The reserved-file check and the atomic write stay shared, so the new format can't skip them.

saveList also gains an optional extension, added only when the chosen name has none. The edge case is a city query such as "ST. ETIENNE": the text after the last dot counts as a suffix only if it holds no space. The header needs QByteArray and functional, and the new member Mnu_Enregistrer_tableur is wired in connectOutputMenus. Tests should read the saved file back with a real CSV parser and check it cell by cell. They should cover quotes, accents and orange-list lines, and confirm that ".csv" is added.